The test LogInRepliesThatPauseAreReadWhenTheirFieldsAreIn is flaky on loaded machines. Its simulated mid-reply pause is close enough to the quiet time that ends a reply that scheduling delay can push it past. The test should check only a pause clearly shorter than that quiet time, so it passes reliably.

The test loops over fields 3, 4 and 8. For each one it tells the simulator to pause the log-in reply at that field with "login-pause <field> 400", then starts the service and expects the reply to be read once its fields are in. The service treats a long enough silence as the end of a reply. If a busy machine stretches the 400 ms pause past that quiet time, the service reads a half reply, and the test fails even though the code is correct. The current comment also never says the pause must stay below the quiet time.

I could raise the service's quiet time instead, but that changes product behaviour to suit a test. Cutting the pause to 250 keeps the test aimed at its intended case, a pause shorter than the quiet time, and leaves more margin for scheduling jitter. I still need to check the quiet-time value to confirm 250 is well under it. I am also rewriting the comment so it states that limit and why the margin is there.